The formatting in the TFiche sources does not match the house style the formatter now enforces. Long binary expressions break after the `+` operator rather than before it. Long declarations inside an `if` are aligned after the opening parenthesis rather than wrapped onto a continuation line. The click-handler table in `ConnectPricing` packs two pairs per line. The code needs reformatting to the new rules with no change in behaviour, so that later diffs stay clean and reviews stop flagging style noise.

Today `Calcule` declares `prix` inside the `if` condition and splits the call to `ticket::TimePriceText` across two lines, with the second line aligned under the argument list. The `clicks` array in `ConnectPricing` puts two `{button, handler}` pairs on each line and pads them with column alignment, except for the final `Button5` entry. The socket connect and disconnect handlers in the other file end their lines with the `+` operator. All of this comes from the previous formatter settings. The updated style breaks before binary operators, wraps after `=` with a continuation indent, and lists one initializer per line. Rather than tweak single spots by hand, I reformat every affected block the same way, so the output is exactly what the formatter produces and a later run leaves it unchanged.

Nothing semantic may move. The `if` with the initialised `std::optional<QString>` keeps the same condition and the same `Edit37->setText(Rset(*prix, 80))` body. The `clicks` array keeps the same eight SpeedButton pairs plus `Button5`, in the same order, and keeps its trailing comma. The string concatenations keep every operand in order. Other TFiche sources probably need the same pass. It is worth checking whether the formatter config itself is part of this work. The only useful test is that the build still succeeds and the existing behaviour is unchanged; a formatter check in dry-run mode would pin the style down.